Releasing a reference is inlined at every call site, and holders release on error paths, so each binding carries a copy of the GIL query and the fallback branch. I want this code out of the hot and inline paths to keep extension modules small. Behaviour must not change.

Today release_ref is an inline function in the header. It checks gil_is_held() and counts_touchable() and decrefs when both pass. Otherwise it calls release_unheld, which asks gil_is_held() a second time. If the GIL is still reported held, the reference is leaked, because the interpreter is ending this thread. If not, the reference goes to defer_release. Every holder's destructor and error path expands that condition inline. Since asking the interpreter whose thread this is already costs a call, inlining saves little.

I will define release_ref out of line in the source file and drop release_unheld from the header and the source. Branching on gil_is_held() first keeps the three outcomes (queue, decref, leak) and asks only once. A test should pin down all three: a release without the GIL lands in the pending queue, a release with the GIL drops the count at once, and a release during a forced unwind is left alone.